The CPU benchmark that compares the media engine, polled every second and every 5 ms, against a gst-launch-1.0 playbin reference runs each case as one long block, one after the other. On a shared machine, a neighbour's load that comes and goes can land on only one of those blocks and skew the ratio between engine and reference. I want the same total measurement time spread so that passing load falls on all three cases alike. The printed figures should stay in the same form, so the engine-to-reference comparison can be trusted on busy build hosts.

Right now main calls measureEngine twice, once with a 1000 ms poll interval and once with 5 ms, and then measureReference. Each call plays the five-minute MP3 for the full `seconds` after a one-second warm-up and returns a percentage at once. measureEngine returns an EngineFigures pair (whole-process percent and the share spent inside mediaStatus), and measureReference returns a single double. Their whole-process percentages are worked out by percentOfCore from two Samples of process CPU time and wall time. The three measurements therefore cover three separate, back-to-back stretches of wall time.

That layout is the weakness. If another job on the machine takes CPU for a few seconds, it lands in whichever stretch is running and nudges that one case up or down. The benchmark's headline is a ratio, so uneven contamination shows up straight in the number we care about. The fix is to interleave: split the time into rounds, and in each round run engine, polled engine, and reference in turn. Load that lasts longer than a round then touches all three.

Once there are several rounds, the per-round percentages have to be combined. Averaging the percentages is the obvious move, but it gives every round equal weight even though warm-up and teardown make the real wall spans differ a little. I would rather add raw CPU nanoseconds and wall nanoseconds across rounds and divide once at the end. So I'll replace percentOfCore and EngineFigures with a small Tally that holds cpuNs, wallNs and statusNs. It has an add(from, to), plus percent() and statusPercent() that return 0 when wallNs is zero, the same guard percentOfCore has. Both measure functions then take a length as std::chrono::milliseconds and a Tally& to add to, instead of returning values. statusNs stays engine-only: measureEngine already resets its counter after warm-up, and it adds the counter to the tally next to the CPU sample. The old code divided by wallNs there with no guard, and the tally's guard now covers that too.

For the split I'll use three rounds, computing `seconds * 1000 / kRounds` in milliseconds so that a `seconds` not divisible by three doesn't truncate to whole seconds. The remaining truncation is under a millisecond per round. Every round still pays the one-second warm-up inside each measure function, and that time is left out of the sample by design. Interleaving also means initMedia and endMedia run six times each and the posix_spawn of the child three times. That makes the benchmark take longer overall but doesn't change what is measured. Whether lunadio can be initialised again after endMedia in one process is something I still need to check. If it can't, the second measureEngine call, already in the first round, would fail in measureEngine's error path.

The printed lines keep their wording and just call the accessors. The header still reports `seconds`, which is now the total measured time across rounds and not the length of each round, and that still holds true. The ratio guard becomes reference.percent() > 0. I'll update the file's top comment to describe the rounds and why they alternate.

A test here is really a run of the benchmark: check that all three figures are nonzero and close to what the single-block layout gave on a quiet machine. Also check that the program survives repeated engine init/teardown within one process. On a deliberately loaded machine, the ratio should move less than it used to.